Reading a recordset row by row through the bound-member path still makes a separate interface call to ask for EOF on every row, and it runs the recordset state check the long way for moves and position questions. Both happen on every row and cost time in tight fetch loops. The wanted outcome: EOF is answered per row without the interface call, valid only while the same open holds, and the cheap state checks are accepted without working out the position.

Today the binding side asks `AtEof()` through `IKorvoMemberFill` on every row, and `Check` always goes through `CheckRecordsetState`. That function carries the "any open position" shortcut internally, but only after a call out of line. I want to resolve EOF once per open, the same way the fills are resolved on the first row. `ResolveEof` will hand back the cursor's `EofReader` function, the cursor pointer, a pointer to `data_->generation` and the generation value it was resolved at. The holder can then compare the two generations to tell whether the resolution still holds, because a new open, a requery or a close bumps the generation. I choose the generation check over invalidating on events because the memo may outlive knowledge of those events. When the recordset is closed (there is no cursor), or `out` is null, `ResolveEof` writes nothing and returns false.

For the state check, I lift the shortcut into an inline `AcceptedAtAnyOpenPosition` in the header and call it both from `Check` and at the top of `CheckRecordsetState`. The edit-mode refusal is kept. The memo also has to clear `eofReader` whenever it switches to another recordset. Tests should check that EOF through the memo matches `AtEof()` across a requery and a reopen, and that moves are still refused while editing where the rule says so.